The e-book writer and the exported-site writer each spell out their own file names for the stylesheet, cover, table of contents, script, title index, dictionary and index page. The same names also live in the link builder that the pages use to point at those files. If one side is renamed and the other is not, links break silently, either inside the EPUB's manifest or between pages of the exported site. The writers should store every file under exactly the name that the links use, so the two can never drift apart.

Today FormatoEpub::escribir writes the stylesheet to "EPUB/estilo.css", lists it in the manifest as "estilo.css", writes the cover and table of contents to "EPUB/portada.xhtml" and "EPUB/indice.xhtml", and writes those two names again into the OPF's `<item>` entries. The pages themselves build their hrefs through render::Enlaces, for example hojaDeEstilo(marco.lugar) for the stylesheet link in abrirPagina. tablaDeContenido even hardcodes "portada.xhtml" as the fallback line. So the same names appear in two places. The site writer has the same problem with "estilo.css", "filtro.js", "titulos.js", "diccionario.html" and "index.html". Enlaces is the right single owner, and the writers should ask it instead of repeating strings.

Enlaces already exposes hojaDeEstilo, indice and diccionario. It lacks accessors for the cover, the filter script and the title-index script, so I add portada, guion and titulosDelGuion. portada returns "portada.xhtml" only for Caso::Libro. In the other cases it falls back to indice(desde), since the site has no separate cover page. guion gives "filtro.js" for archivos, nothing for the book, and "/recursos/lumbre.js" for the server. That lets abrirPagina and enmarcarArticulo drop their literal script path too. titulosDelGuion is only meaningful for archivos. cerrarIndice then builds its script tags from these accessors.

In the EPUB writer I compute portada and indice once from Enlaces with Lugar::Raiz. I use them for the zip paths, prefixed with "EPUB/", and for the OPF hrefs, escaped with e() as the manifest loop already does. The stylesheet is handled the same way for both the zip entry and the Manifiesto record. A subtle point is that the manifest loop passes m.href through enlaces.url(Lugar::Raiz, ...). Feeding it hojaDeEstilo(Raiz), which is already a root-relative URL, must still come out as "estilo.css". The test expects libro.hojaDeEstilo(Raiz) to be "estilo.css", and url probably leaves a root-relative name alone, but I should check that. All of these EPUB names must stay relative and non-empty. An empty name for the book would write "EPUB/" as a file, so guion and titulosDelGuion must never be used for the book's zip paths.

The link test should pin the new accessors. For archivos, guion(Raiz) should be "filtro.js" and titulosDelGuion(Raiz) "titulos.js". The book should keep "estilo.css", "../indice.xhtml" and an empty dictionary. I also simplify the test's Caso struct, because the enlaces and desde fields are unused once each case carries its computed url. Ideally a further check confirms that the book's portada(Raiz) is "portada.xhtml".